Several run helpers still have overloads that quietly send their messages to the calling thread's report instead of taking one. Callers then fall back on that thread-bound report without meaning to. Every helper should take its report explicitly, so each run hands its own report on.

Today TRowMessageCap has two constructors. One takes a TRunReport&. The other takes only the shown count, keeps FReport null, and has Finish fall back to CurrentRunReport(). DecodeRow, TargetInsideSource, ReadSectionXML/ReadSectionXMLText, TBlockedFolders and the ReportMergedCounts/ReportFailedWrites/ReportLeftOutByRange trio have the same kind of fallback overload. With these in place, a run can mix its own report with the thread's report without anyone noticing. I am deleting the fallbacks outright rather than keeping them as thin wrappers. That way the compiler finds every remaining caller. FReport becomes a reference, so the cap can never lack a report, and the null check in Finish goes away.

The same holds for TBlockedFolders. Its constructor, destructor and Finish logic stay as they are otherwise. Callers that really want the thread's report, such as tests and the fuzz target, now pass CurrentRunReport() explicitly. This test file therefore builds each cap with CurrentRunReport() and includes the header that declares it. The tests still need to show that each kind is counted separately, that the sums are reported only once, and that the destructor reports whatever Finish did not.